Skinned dialogs built on CBaseDialog look wrong under Wayland. The window comes out the wrong size after a skin loads, and it paints outside its skin shape. Skinned windows should keep the size and outline their skin defines on Wayland, as they already do elsewhere.

Today CBaseDialog sets itself up in the constructor with resize and setWindowTitle and nothing else. LoadSkin ends with a plain resize(size) before raise/hide, and paintEvent draws m_background onto the whole widget. On Wayland the compositor probably doesn't honour the shaped region, and it may not honour a bare resize on a frameless skinned window either. So the dialog gets the wrong geometry and shows rectangular corners outside the skin's shape. I'd rather not scatter Wayland checks through the dialog code. I'll use the shared platform/qt/WaylandWindows.h helpers and make three calls from CBaseDialog. PrepareSkinnedWindow goes in the constructor, before the first resize. FixSkinnedWindowSize replaces the resize in LoadSkin. ClipToShape sets up the painter before drawPixmap.

Those helpers should do nothing harmful on X11 and Windows, but I still need to check that. The main window also includes the header and keeps a WindowActivation member. That member is declared before m_endpoint because the endpoint's thread fills it, and declaring it first means it outlives the endpoint. Tests should check three things. After LoadSkin the dialog's size equals the skin size. Painting leaves the pixels outside the mask untouched. Destroying the window while the endpoint thread is running doesn't touch a freed m_activation.